Editing a long target sequence is too slow. The whole target sits in the editor as one unbroken paragraph, so every keystroke makes the editor lay out the entire sequence again. With a chromosome-sized target, typing a single base causes a visible lag. Users should be able to edit a target of any length and have each key respond at once. The bases must stay exactly what they are: positions, selections, copy, cut, search, case changes and double-click run selection all have to count bases only, with nothing extra added to the sequence.

Right now TargetField puts the target into the document as one block and relies on WidgetWidth wrapping with WrapAnywhere to keep it on screen. Wrapping is only visual. The editor still treats the sequence as one paragraph and lays all of it out again on every edit, so the cost of a keystroke grows with the length of the target. Tuning the wrap mode can't fix that. The document itself has to hold short blocks. UndoEditField is gaining display lines: real block breaks that belong to the display and not to the text, plus translation between text and document positions. TargetField opts in with setDisplayLineLength, using a constant of 100 bases per line, so each key lays out one short block.

The rest of this file then has to stop reading raw document positions and raw document text. changeSelectionCase takes textCursor().selectedText(), which would return paragraph separators at the breaks and the wrong letters, so it should use the field's own selectedText(). It calls replaceSelection, which knows nothing about breaks, so it should call replaceTextRange(start, start + length, …) in text positions and let the lines it touches be re-cut. doubleClicked takes caret.position() as if it were a base index. Past the first line that is off by one for every break, so it needs textPositionOf, and it should read text() rather than toPlainText(). findInTarget takes the target from toPlainText(). Inside findInTarget the name text refers to the parameter, so I qualify the call as UndoEditField::text(). I still need to check every other caller in the project that uses document positions.

Tests should pin down a 250-base target shown as lines of 100, 100 and 50, with text() and textLength() free of breaks. They should cover the position mapping both ways at line ends, selections that cross a break, copy and cut without breaks followed by undo, backspace and delete at a break, and double-click and case change on a later line.